Phone readings for a whole address book are stored today as a vector of vectors of readings, one inner vector per person and one full reading per phone entry. The same text can be read many times, and each of those readings is kept as its own copy. On large stores this costs a lot of memory and many small allocations. The readings should be kept once per distinct text and shared by every entry that has that text, in one flat layout. Callers, including the scan finders and the tests, should still get each person's readings in entry order.

Right now PhoneReadings is a struct with a single public member, readings, a std::vector<std::vector<PhoneNumbers::Reading>>. Callers index it directly. ScanFinders::phonesWrittenDifferently and phonesNotInternational pass readings.readings[i] into SimilarContacts::holdsNumberWrittenTwice and nationalNumbers. The tests do the same, and one test builds its own PhoneReadings by pushing the result of readPhonesOf per person. readPhones sizes that outer vector to the person count and fills one full Reading per entry. The comment says each distinct text is read once, but the result still keeps a copy per entry and a heap vector per person.

The cause is the storage shape. I want three flat arrays instead. The first holds the distinct readings. The second maps each entry to a slot in the first, with kUnread marking an entry that is not read. The third holds where each person's entries start, plus one end after the last, so it always has at least one element and size() is its length minus one. Because the vector-of-vectors is public, PhoneReadings has to become a class. Callers then ask for of(i), which returns a light Of view with size, empty, operator[] and iteration. An unread entry resolves to a shared static default Reading, so callers keep testing reading.read as before.

One option is to keep the nested vectors and only dedupe in readPhones, but that saves no allocations. Another is to have callers take a span of readings, but entries with the same text must point at one reading, so a plain span cannot work. I make Of implicitly constructible from a std::vector<Reading>, with a null slot pointer meaning the readings are the entries themselves. That way readPhonesOf's per-person vector can still go straight into holdsNumberWrittenTwice and nationalNumbers, and the tests compare both paths through the same functions. Those functions probably need their parameter changed to PhoneReadings::Of, which I still have to check. For tests and simple builders, append takes one person's vector. It copies each reading into its own slot, so that path does not dedupe, and it closes the person with a new end offset. of(i) past the last person returns an empty Of rather than reading out of bounds.

readPhones itself gets reworked to fit. Entries become one flat array indexed through a prefix sum of phone counts. The per-thread endings vectors go away, and the result is built with the three-array constructor. While I am there, the seven-digit modulus gets a name, kEndings. Every remaining .readings use across the project needs updating, including ScanFinders and these tests.

The tests should pin down that the new layout gives the same answers as before. Reading national numbers until one is valid should list the same persons. Leaving unique numbers unread should change no group, with at least 60 entries unread. A number written with an extension should still count as written twice for persons 2 and 3. All of these now go through size() and of(i).